When a scoring run is killed between its two renames, an image's results can be left sitting in a side folder with nothing in their place. Opening that folder or image in the window should put them back and say so in the status bar. Separately, when thumbnails fail to write for many comets, the user should get one box with a count and the system's reason, not a box per comet. When the replaced results cannot go to the trash and are deleted instead, that should be told in a box and the status bar, not passed over.

Today a single-image run that cannot write thumbnails ends with "some comet thumbnails could not be written for" the result folder. The reason is whatever errno held at the first failure, because ScoreComet clears errno and Run::WriteFailed copies it. That reason is fragile, since anything between the failing write and the copy can change errno. The message also gives no count. The writers probably raise their own error boxes as they fail, so a run with many comets shows a stream of boxes. ScoringFinished only collects reports whose outcome is kFailed. An image that was scored with a non-empty message, such as old results the trash refused and that were deleted, is neither boxed nor shown in the status bar, which shows the processed time instead.

For the counting I want the error number passed back from MeasureFeatureComet through an out-parameter. The run keeps the first non-zero number and a count of failed comets. It also holds the writers' boxes in a HeldErrorBoxes so they are not shown one by one. FinishRun then builds one message: "the thumbnails of N of M comets could not be written", followed by the reason. I check this case before the data set write failures, because the comet failures are what the user needs to hear first even if something else fails afterwards. In ScoringFinished I collect scored-with-message reports as warnings, one line per image, and show failures and warnings together in the same single box. For a single image with only warnings, the status bar shows the report's message.

For restoration, BeginRun should first put back the results of an interrupted run before it checks for shared or foreign results. That way the restored set is asked about like any existing results. BeginRun also has to clear message_ at the start, so a note from the load is not repeated. On the loading side, LoadSelectedImage currently shows the workspace message in both the read and not-read branches. I'll fold that into one statement after the branch so a restore note shows either way. Whether LoadDataSet or the folder opening does the restoring itself still needs a look.

Edge cases matter here. A staging folder must only be restored if the run that wrote it is truly gone. The marker holds a pid and the computer name, so a live process, or one on another machine sharing the folder, must not have its work taken. After restoring, no ".scoring-" folder may remain. A thumbnail failure on every comet must still leave the data set written with all comets.

The tests should pin these down. For restoration, the test scores two images from the command line, then moves one result folder aside as "<results>.scoring-Aside1" with a marker naming a pid that has already exited. A forked child that exits at once gives that pid. Opening the folder must restore field0 with the exact status text. Simulating the same for field1 and then selecting it must restore it too and give the right comet count. No side folder may be left, and no boxes may be shown. For the write failures, a file size limit of 100 bytes must produce exactly two boxes, the question and one report, with the exact "N of N comets … file too large" text, while the data set keeps every comet.

For the trash case, the test points XDG_DATA_HOME at a plain file. It must then produce one box reading "field0.png: the old results of field0 could not be moved to the trash (not a directory); they were deleted". The status bar must show the same text without the file prefix, the data set on disk must match the workspace, and no staging names may be left in the folder.